When a run reaches the end-report part it does nothing useful. Stage 14 (end time), stage 15 (total run time) and stage 16 (the end report) have no behaviour, so the run probably stalls there. No end report is shown in the window or saved under the copy's home folder. We need these three stages to log the end time, copy over the run time, count the blocks downloaded, and build the report shown in the window. The report also has to be written to the copy's REPORTS folder as EXE-END-REPORT.LOG. The later report e-mail must be able to tell whether this run's report actually reached disk, so it never sends an older one.

Right now the EndReport constructor only keeps a reference to the MainWindow. Nothing hooks TASK_14_MAIN_TIMER, TASK_15_MAIN_TIMER or TASK_16_MAIN_TIMER. Once stage 13 hands over, stage 14's timer probably ticks with no handler, and the run never moves on to the report e-mail, heartbeat stop or final action. The class comment already says stages 14 to 16 belong here, so the work goes in this file rather than in Pipeline.

I'll follow the same shape as the other stages. On its tick, each stage turns the previous light green and its own light cyan, sets the status text, does its work, and then hands over. For the hand-over I'd rather not copy the start-next and stop-self logic. I'll make Pipeline::handOver a public static so EndReport calls it with stage numbers 14→15, 15→16 and 16→17, and the hand-over rule stays in one place.

Stage 14 stamps END_TIME_TEXTBOX from the platform's time text. For stage 15 I'll copy RUNTIME_LABEL instead of computing end minus start. That clock started at stage 3 and wraps at 24 hours, which is why the report calls it "MINIMUM RUN TIME", and I'll note that in a comment. Stage 16 computes the downloaded blocks from the start and end block count fields through textValue, shows the number with plainNumber, composes the report into LOG_FILE_OUTPUT_TEXTBOX, and writes it.

compose() is public and const so the window and tests can rebuild the report from the current fields. It joins each line with the profile's lineEnd. The top and bottom messages and the folder sizes bring their own line breaks, so the top and bottom messages go in without an extra one. The node line names QT_NAME_TEXTBOX whichever node program ran. That is odd, and I'll flag it in a comment rather than hide it. The CRYPTO-CONFIG path and the executable name come from the profile and the app's exe.

Writing the file has several edge cases. If PACEDECK_HOME_TEXTBOX is empty, the path would fall to the root of the file system, so I refuse and say so in the status line. If home/REPORTS doesn't exist, I create it, and a failure shows the platform's error in the status line. A failed writeFile is reported the same way. The path is built in a free function, endReportPath, so the report e-mail and tests agree on it. A written_ flag is cleared at the start of every write and set only on success, so a run whose write failed can't leave true behind from an earlier run. The header needs compose(), written(), the private stage methods, endReportPath and a forward declaration of Profile. The stage 17 e-mail code still needs a look, so it checks written() before attaching anything.

Tests should pin down the sequence and the output. With every optional stage cleared, the statuses go "LOGGING END TIME", "LOGGING TOTAL RUNTIME", "CREATING END REPORT" one second apart, only the next stage's timer runs after each tick, and the run finishes at stage 19. The report file should appear at home/REPORTS/EXE-END-REPORT.LOG, holding the LOG_FILE_OUTPUT_TEXTBOX text plus a final line end. The downloaded count should equal end minus start. Further tests should cover an empty home (nothing written and written() false), a missing REPORTS folder being created, and a write failure showing the error.